The customer report screen reaches back into the customer browser to learn whether a list is on screen and what it contains. It relies on a single global "open browser" pointer, and the browser builds the report class directly instead of opening it by its registered name. The report should be openable by name from anywhere. When the browser opens it, it should arrive with the browser's current customer preselected and with the "print what's on screen" option working. When it is opened from elsewhere, that option should be hidden and no customer chosen.

Today `TFrmClientes::montarTela` stores `this` in a file-level `g_aberta`, and the static `aberta()` returns it while it is visible. `TFrmRelClientes::showEvent` asks `aberta()` whether a browser exists with `listaMostrada()` to decide whether `JvXPButton1` is shown. `ImprimirTela` pulls `tituloLista()` and `selecao()` from that same browser. `imprimir` constructs `TFrmRelClientes` on the stack and calls `escolherCliente`. So the report depends on the browser's header, and the browser depends on the report's. The report's behaviour also rests on whichever browser last set the global. If another window opens the report while a browser happens to be visible, it picks up that browser's list.

I'd rather the browser push what it knows than have the report pull it. `imprimir` will create the report through `criarTela("TFrmRelClientes", this)` and return early if that yields nothing. It fills a small value holding the customer id, the shown-list flag and, only when a list is shown, the title and selection. It attaches that value to the dialog as a dynamic property. The property is set before `openModal`, so the report should react to the `DynamicPropertyChange` event, not to show. That event preselects the customer when the id is non-empty and sets the button's visibility. `ImprimirTela` reads the same property and returns when `listaMostrada` is false. Nothing in this path needs `g_aberta` or `aberta()` any more, so both go away. The report no longer needs the browser's header either. `registrarTelasReceivables` registers `TFrmRelClientes` and sits in the browser's file, so it probably has to move somewhere that still sees both forms. That needs a look.

The test should drive the real browser: two customers, the "all" category, and the second one selected. Pressing `btnImprimir` should open exactly `FrmRelClientes` with `cbCliente` on that customer and the button not hidden. Clicking the button should produce one report with the on-screen title listing both names. A report created by name with no hand-off should have the button invisible and no customer chosen.